The forces and working windows open wherever the window manager drops them, often on top of the window they were opened from. They should open beside that window, on its screen. The force diagram should also tell the user when the main window's span or loads no longer match the analysis it shows.

Today `show_forces` and `show_working` take no arguments. When there is a latest analysis, they only call `bring_forward`, so they do not know which window asked. The main window and the results window both raise these requests, and the new window should sit next to whichever one did. So each slot takes the opener as a `const QWidget&`. The connections become lambdas that pass `main_window_` or the results window, and the placement is done by the shared `open_beside` helper. A window the user has already placed keeps its place.

For staleness I add `compare_inputs`, which checks the shown input's span and loads against the analysed input. It runs when the span text changes, when load cases are put into the main window, and on every paint of the main window, because a changed load caption repaints it. The paint filter used to remove itself after the first paint. Now it has to stay installed, so `main_window_painted_` keeps the one-time results-window preparation from running again. Tests should pin down the side `place_beside` prefers, its fallback when no side has room, and the flag flipping back when the inputs match again.